Converting an FB2 book keeps one core busy with XML parsing and line folding. Only the code-page encoding and writing run on a second thread. Folding UTF-8 text into CR-ended lines is a large part of the work, so it should move off the parser's thread as well. The output must stay byte-for-byte identical to what it is today.

Today the FB2 and EPUB readers take a TTextLines directly, and ConvertFb2 puts a TThreadedSink between the folded text and the UTF-8-to-code-page sink. That means the parser and the folding share one thread. To move the folding, the readers need to talk to something that is not TTextLines itself. I'll pull Text, EndLine, BreakLine, BlankBeforeNext and Finish into an abstract TLineSink, and TTextLines will implement it with the same comments and behaviour. ReadFb2, TFb2Parser, THtmlText, ReadDocument and ReadEpubText switch to TLineSink.

A threaded implementation can then record the calls as bytes and replay them on TThreadedSink's thread. I'd rather reuse the existing handoff than start a second queue. Text and its op marker must go in one chunk, so TThreadedSink needs a two-piece Write. Empty() stays on TTextLines and is only meaningful after draining, which the converter must now do on the new object. Callers will also need a look for anything that still uses Empty or other TTextLines-only members through the sink.

A test should run random mixes of Text (including empty, whitespace, Cyrillic and very large strings), EndLine, BreakLine and BlankBeforeNext through both the direct and threaded paths. It should assert identical output and matching Empty() after Drain.